The acquisition sequencer's run state is public. Fields such as acquiring, position, controls, pendingGroup, repeatGroups, lastMeasurement, nextTemplate and extraInitialBlank are plain members, and any caller can write to them. Nothing makes the sequencer the only writer of its own state, so a stray assignment elsewhere can put a run out of step without anyone noticing. I want callers to be able to read the run state but not change it, and I want the build to enforce that. Tests still need a clearly marked way to set up a state before they exercise the sequencer.

Today the tests, and probably the UI code too, reach straight into the sequencer. In the pairing tests, `seq.position.stepKind` is set before taking a reading. `seq.pendingGroup` is cleared or appended to between cases, and pairedId links on pending records are set by hand. Assertions read `seq.pendingGroup[0].pairedId` in the same direct way. Reads and writes look identical, so nothing stops production code from doing the writes as well. That is the gap: the sequencer cannot rely on being the only thing that moves its run forward.

My plan is to gather these fields into a run-state struct, structRunState, that the sequencer owns privately. The only public access is `RunState()`, which returns a const reference. I considered making the members private and adding a setter for each one, but that would spread write paths through the public interface, which is the problem I am trying to fix. A const view keeps reading cheap and rules out writing entirely. I also don't want to add `friend` declarations for every test fixture, which would couple the sequencer header to the test code. Instead I'll put a small test-only hook in a separate header under acquisition. `ArrangeState(seq)` will hand back a mutable reference, and its name says it is for arranging a test, not for use in production.

In this file every write becomes `ArrangeState(seq)`, and every read in an assertion becomes `seq.RunState()`. That covers the stepKind set-up in `NewReading`, the per-case `pendingGroup.clear()` calls, the push of the LF record before the HF zero-reading check, and the loop in `PendPair` that cross-links pairedId. It also covers the two hand-made pairedId links in the bracket test and the time overrides in the dependence-stamp test. Where one line both writes and reads, as in the bracket test assigning pendingGroup[1].pairedId from pendingGroup[2].recordId, I'll write through ArrangeState and read through RunState. That keeps the split between the two intents visible on every line. Calls such as `PairFrequencyRecord`, `ProcessGroupFrequency`, `AddToGroup` and `OpenRepeatGroupForLast` don't change, because they go through the sequencer itself.

The same rewrite applies to the repeat-group tests, the position tests and the worked-example tests. The worked example reads `position.state`, `acquiring`, the `controls` captions and flags, and `extraInitialBlank` on a live run. All of those become reads through `RunState()`. Beyond the tests, I still need to check the view and dialog code for any direct field access and switch it to the const view. If anything outside the sequencer really does write, that write has to move into a sequencer method rather than go through the hook.

A few edge cases need care. In the repeat test, the loop that takes addresses of lastMeasurement, nextTemplate and pendingGroup[0] now gets const pointers, which is fine because the loop only reads through them. A helper that stored a non-const reference to pending state would now fail to compile. In this file `PendSample` still returns a mutable reference, and the bracket test writes to `lf.frequency` and `hf.frequency` through it. I need to confirm that helper builds its reference through the hook.

Because the guarantee is about what compiles, a normal runtime test can't check it. In the worked-example file I'll add concepts that test whether `run.RunState().acquiring = true` compiles and whether `run.acquiring = true` compiles. I'll static_assert that both fail for `CAcquisitionSequencer`. To show the concepts actually detect something, I'll also assert that they hold for a small writable view type and for the bare `structRunState`. The existing behavioural tests, with their assertions now written against the const view, then confirm that the refactor changed no behaviour.